When the program exits, its messages about the profile store are hard-coded in English. These are the notice that another program changed the profiles on disk and the question asking whether to quit without saving. A translated text catalogue cannot change them. They should come from the catalogue like the rest of the interface, so users of other languages see them in their language.

Right now CVelkinDlg::OnExit builds two English strings by concatenation. One tells the user that the on-disk profiles were kept as res.strKeptOther. The other asks, through Confirm, whether to quit anyway, with res.FailureText() placed inside the sentence. The text catalogue is getting ids that the program owns, with built-in English to fall back on, including tc_lx_store_kept and tc_lx_store_quit. It is also getting TxtWith, which puts an argument in place of the first "%s". I use TxtWith for both messages. The LogPrint calls stay in English, because logs are for us and not for the user.

Concatenating separately translated pieces would be the wrong way to do this. Word order differs between languages, and the failure text sits in the middle of the quit question. So each message has to be one whole string with a placeholder. TxtWith only reads the first "%s" and treats nothing else as a format, so a stray percent sign in a translation or in the failure text cannot break it. CSession::SaveAndTell and SaveChanges use the same kept text. SaveChanges still builds its failure message inline and probably needs a look. A test should check that with an empty catalogue, TxtWith for these ids gives the exact English from before.